Searching the catalogue by title is slow on large catalogues, because each keystroke filters all four categories one after another. Matching also ignores case only partly, and Cyrillic titles should match too. Worse, if one category fails to open, the search stops there and the later lists keep showing stale rows. The search should feel quick, match regardless of case, and keep every readable category in step with the text, while still reporting a failure.

Today `TDataModule1::search` loops over films, cartoons, serials and VKontakte, calling `setFilter(text)` and then `open()` on each in turn. All the filtering happens on the GUI thread, in sequence. An exception from one `open()` leaves the categories after it unfiltered. The query now keeps an in-memory snapshot of keys and titles, and it gains `prepareFilter`, which computes the matching rows in advance. That call touches only the query's own snapshot and results, so I can split the work. When `std::thread::hardware_concurrency()` is above 1, a helper thread prepares serials and VKontakte while the calling thread prepares films and cartoons, and then I join. I keep it to two halves instead of a thread per query, because that is enough to use a second core without extra spawning. I swallow exceptions during preparation, since opening repeats the work and reports any failure properly. An exception must never escape the helper thread, or it would terminate the program.

After that, setFilter and open still run in the fixed order, which keeps the signals on the calling thread. I catch `std::exception` per query, keep the first one in an `exception_ptr`, and rethrow it after all four have been tried. The header comment has to say this. A test should check that the results match the sequential search, that case is ignored, and that one failing category still lets the others filter before the first error is thrown.